The tests for the main window check the tap rule, the opening rule, New Game, the end-of-game question and where the window sits on each screen. Nothing checks the keyboard commands or help. I want tests proving that About, Exit, New Game and Options respond only when held with Ctrl, so a bare letter does nothing. I also want a test that F1 opens the help page kept beside the program, using the desktop's own viewer. A test of taps beside the lines duplicates the layout tests and should leave this file.

Right now this file drives the main window through messages. It covers a free line being drawn and answered inside the tap, the opening rule, New Game, the end-of-game question from a tap and from the computer's turn, and the window filling the screen between the bars and turning with it. It also has TapsBesideEveryLineDoNothingAtAll, which taps the middle of a box, a corner point and the top-left corner of the window, then expects no sounds and an unchanged game. The layout tests already own taps beside the lines, so I'm dropping that test here and saying so in the header comment. The comment will also say that the loop, the end with the game saved and a second copy ending at once are played under Xvfb by e2e.sh. That way the file states its scope plainly.

The gap is the command keys and help. Accelerator table 2 should map Ctrl+A, Ctrl+Q, Ctrl+N and Ctrl+O to IDM_ABOUT, IDM_EXIT, IDM_NEWGAME and IDM_OPTIONS. Bare N and bare Q, plus unbound keys such as Ctrl+X and Ctrl+Return, should give nothing. I want the test to take keys "from the desktop as the loop takes them", not by posting WM_COMMAND myself. Posting commands directly would skip the translation I mean to check. So I'll send the key events with EmulatorKey, pump, and read what arrived.

If the real main window acted on those commands, Exit or New Game would disturb the test. So I'll use a recording window from tests/support/recording_window.h. It records WM_COMMAND without acting on it, and I collect LOWORD(wParam) through ReceivedOf. Checking the exact ordered vector pins down both points together: the bare keys produce nothing, and the Ctrl keys map in order. Whether the recording window gets the table-2 translation depends on how the pump picks the accelerator table, which still needs a look. The test assumes keys reach whichever window the loop serves.

For help, F1 should open "res/Marlix Pentro.htm" beside the running executable through xdg-open. I can't have a real browser start during tests. Instead I'll put a fake xdg-open script into a temp folder from MakeTempFolder, make it executable with std::filesystem::permissions, and prepend that folder to PATH. The script writes its first argument to a log file. I'll restore PATH right after pumping, so later tests aren't affected.

The launch is probably asynchronous, so the script may finish after Pump returns. A small Eventually helper will poll every 10 ms, up to 1000 tries, about ten seconds. The failure message prints the log contents, which shows a wrong path directly. I'll build the expected page from /proc/self/exe's parent. I also check that the page exists there, so a correct path to a missing page still fails. The space in the filename matters: the script quotes "$1", and the code that launches it must pass the path as one argument, not through a shell string.

This needs new includes: chrono, thread, filesystem and fstream, plus the recording-window, temp-config and temp-folder support headers. ReadFileText and FileExists probably come from those headers. The build must also copy the help page into res next to the test binary, or the existence check fails. That belongs in build files I still need to check.